The `Catalog` class has one accessor that breaks its naming pattern. `is_open()` is snake_case, while every other accessor is camelCase: `name()`, `capacity()`, `usedCount()`, `largestList()`, `sizeK()` and the rest. Callers in the rebuild code and in the tests have to remember the odd one out. I want it called `isOpen()` everywhere, with no change in behaviour.

While these files are being touched, a number of their lines also do not follow the project's formatting. Some are over the line length and one include is out of order. Those should be brought into line so that later diffs stay clean.

`Catalog` answers "is a database loaded?" through `is_open()`. Many member functions open with that check and return `CatalogStatus::kNotOpen` with "No database is open.": `Flush`, `Reload`, `FileSize`, `CheckOwned`, `CheckSlotPos`, `ReadSlots`, `ViewComment` and `ReplaceWith` (on the finished catalog). `CatchUp` and `FreePercent` also test it first but return `false` and `0` instead. `Load` uses it too, as the first part of the `keepsLock` condition that decides whether to duplicate the locked descriptor or open the path afresh.

The check itself is fine. The problem is only the name: it is the single snake_case accessor on a class whose others are all camelCase. That is also why the test fixture's `catalog_`/`home_` members read awkwardly next to calls like `catalog_.usedCount()`.

I will rename the accessor to `isOpen()` and update every caller, not keep `is_open()` as a forwarding alias. An alias would leave two spellings of the same question, and the inconsistency would simply move rather than go away. The callers I know of are this implementation file, the rebuild code (`WriteRebuiltCatalog` and `RebuildCatalog`, including the check after a failed `ReplaceWith`) and the catalog tests. The declaration in the header needs to change as well, and that file still needs a look, along with anything else in the project that calls `is_open()`. The compiler will flag any I miss, because the old name will stop existing. In the test fixture I will also drop the trailing underscores from `home_` and `catalog_`. They are plain fixture members that the test bodies use directly, and with shorter names `Load()` fits on one line.

Nothing about behaviour should move. Each guard keeps its condition, its status and its exact message text. In `Load`, `keepsLock` still requires all of the following: an open catalog, `locked_`, `readFreeField`, `readFreeField_`, and `IsFileAtPath(file_, fresh.path_)`. The only difference there is how the expression is wrapped. In `CatchUp` the order of checks stays the same: not open or not `readFreeField_` returns false, and a locked file still at its path returns false before `Reload`.

The rest is mechanical reformatting, probably to the project's clang-format settings. Over-long single-line `if` statements with a `Damaged(...)` or `kExists` return break after the condition. The `ReadSlots` `push_back` and the `string_view(...).substr(...)` chain in `ViewFileList` are re-wrapped. In the fuzz harness the includes are sorted so that `platform/file.h` follows `fuzz_support.h`, and a few brace initialisers and call chains are re-wrapped. In the rebuild code the `Failed(...)` calls are re-wrapped. I need to be careful that re-wrapping the `substr` chain keeps its arguments intact: `listPos - 1 - window_.start` and `length`.

For tests, no new behaviour needs pinning. The existing suite, compiled against the new name, is the check: `CreatedFileHasTheExactLayoutAndLoadsEmpty` asserts `catalog.isOpen()` after a load, and the remaining cases exercise the guarded paths. A clean build of the tests, the fuzz harness and the rebuild code shows the rename is complete. A passing run shows that neither the reformatting nor the rename changed a condition, a status code or a message.